Sealing a minute's store and checking a sealed file are both too slow on large stores. Every minute, finding one shift occurrence's records means scanning the month's records and calling the date functions on each of them. The seal's digest is built by collecting and sorting every row first, and records the store has just stamped are stamped again. A file check reads tens of millions of rows and pays for this on each one. Sealing and checking should become much cheaper, while every digest, row count and seal number stays exactly what it is today.

Today `OccurrenceWhere` builds a condition entirely from `Year(Start_Time)`, `Month`, `Day`, `Hour`, `Minute` and `Shift_No`. No index can serve that, so SQLite evaluates the date functions on every candidate row. `MinuteSeal::Finish` uses that condition twice for each shift. It first runs an UPDATE that sets `Seal_No` on every record of the occurrence. It then runs `OccurrenceRows`, which copies every record into a vector of (sensor, bytes) pairs and sorts them, and hands them to `RecordsDigest`. All statements that return no rows go through `db.Execute`. On top of that, `PutU64`/`PutU32` assemble bytes one shift at a time, on a path the checker runs for every row.

For the occurrence condition, I keep the date conditions exactly as they are, because they define which records belong to the occurrence. In front of them I add a plain `Start_Time >= lo AND Start_Time < hi` range. I get lo and hi from `sqlplan::PlanSelect` run over the same condition, rather than working out minute boundaries by hand. That way the range comes from the very conditions it guards, so it cannot drift from what the date functions accept. If the planner finds no range, I fall back to the old condition. I also take an optional `first` condition, placed before the date functions, so that a cheap test on `Seal_No` can rule rows out before any function call.

For the UPDATE, I add a `rewritten` flag to `Finish`, defaulting to false. When it is true the store has already written the seal number into every record this minute, so I skip the UPDATE. When it is false, the UPDATE touches only rows with `Seal_No IS NULL OR Seal_No <> no`. That still covers records left over from a failed step, and it does no work for records that are already correct. The store's call site probably needs to pass true where it writes the number itself; that still needs a look.

For the digest, I rely on the store adding records in sensor order. `OccurrenceDigest` appends the canonical bytes straight into one buffer while each sensor is strictly greater than the last, and digests that buffer with `Digest`. On the first record out of order, it rebuilds the pairs from the recorded offsets and falls back to the old sort plus `RecordsDigest`. This is only correct if `RecordsDigest` over sorted pairs equals `Digest` over the concatenated bytes, so I need to confirm that before relying on it. A repeated sensor number is not "greater", so it also takes the sort path, which keeps the old tie ordering. The count is returned through an out-parameter instead of `rows.size()`.

Smaller pieces come with this. `PutU64`/`PutU32` become a `memcpy` behind a `static_assert` that the machine is little-endian, so the bytes cannot silently change. An `Exec` helper on the raw handle replaces `db.Execute` in this file, so the statements run directly within the open's transaction; its declaration goes in the shared header, along with the new default argument.

Tests should pin down several things. Seal digests and counts must match the old code for records in order, out of order, and with a repeated sensor. Records a few seconds apart within one minute must all be selected, and a record at the next minute's start must be left out. With `rewritten` false, only unstamped or wrongly stamped records change; with true, nothing is updated and the seal is identical.